The export and import option parsers each carry their own copy of the same loop that matches "--name value" text options against a table and stores the value. The duplicated logic should live in one shared place, so both commands behave identically and future fixes only need to be made once. No user-visible behaviour should change.

Right now ParseExportOptions walks its options table of name and member-pointer pairs. For each pair it calls TakeOptionValue. It skips names that don't match. If aError is set, it returns false. Otherwise it assigns through the member pointer and sets a taken flag, and the outer while loop continues. ParseImportOptions has the same block word for word. I'll lift it into a function template in the shared CLI header, templated on the options struct and the array size. It returns true when an option is taken and false otherwise, and it leaves aError as the way to tell "not an option" apart from "option missing its value". Each call site then continues on true, returns false if aError is non-empty, and otherwise falls through to its own unknown-option or unexpected-argument handling.

A template keeps the member pointers type-checked per struct. It is better than a callback or a second copy of the loop. The header then needs <cstddef> and <utility>. Tests should pin a few cases down. A known option with a value fills the right field and advances the index. A known option without a value yields an error. An unknown dash argument still gives the existing "unknown option" message for both commands.